When a user picks a path that is a named pipe, a device, a folder or a socket (for example as a database to restore or import), the program tries to read it as a file. With a pipe it can hang until something writes to it. Such paths should be refused at once, with a clear message that names the path and says what kind of thing it is. The same should hold everywhere user-chosen files are read.

In this database code, headerFault opens the chosen path with a plain QFile and reads the first 100 bytes to check for the SQLite header. copyOver copies the chosen source into a ".part" file with QFile::copy. Neither checks what the path names. A FIFO blocks the open or the read, /dev/null or another device gives a misleading read, and a folder fails only with Qt's generic errorString. The shared ChosenFile helper now checks the kind before opening, opens without waiting, and checks again on the opened handle. So I route both places through ChosenFile::open and ChosenFile::copy instead of adding local stat checks here.

headerFault returns the refusal text in place of errorString. copyOver gets its error from ChosenFile::copy and still removes the partial file on failure. One caveat: a QFile opened on a handle has no file name, so nothing below the open should rely on fileName(). The helper's tests cover each kind but Other, including symlinks to a regular file and to a pipe. A test here should probably check that a pipe given as the source is refused without hanging.